The printed channel report overruns. The channel heading is one long string padded with runs of spaces, so its words drift away from the columns beneath them, more so in the Chinese report. Long cell values and long settings labels can also run into the next column or past the right edge of the page. Each heading word should sit over its own column, and no text should overlap its neighbour or print beyond the print area. When text does not fit, the whole channel block should shrink by one common factor, the same on every page, so the pages look alike.

Today `ReportChannelHeader` builds the heading as one string, with hand-tuned runs of spaces between the words, and puts it at `u`. The channel rows, by contrast, place each cell at `kColumnUnitsEnglish` or `kColumnUnitsChinese` times the unit. These two schemes only agree if the font's space width happens to match what the padding assumed. With proportional fonts, and especially with CJK glyphs, they drift apart. Nothing checks text width either. A long cell, or a settings line whose `label + value` is wide, simply overprints the next column or runs off the page.

I want the heading to use the same column x positions as the rows, so I'll split it into a vector of words, `ReportChannelHeaders`, plus a helper `ReportChannelColumnsX` that returns `unit` for column 0 followed by the ten unit-based positions. Then I can put each heading word at its column's x. Alignment then holds no matter which font is used.

For fitting, layout needs a way to measure text, so `LayoutReportPage` takes a `ReportTextWidth` callback. I considered truncating or wrapping cells, but a report of frequencies should not lose characters. I also considered scaling each column on its own, but the rows would then look uneven. So `FitColumnsScale` works out a single factor. For each column, its room runs from its x to the next column's x less a gap. For the last column, the room runs to the right edge of the print area, which I derive from `geometry.width * 1440 / dpiX` in int64 so it doesn't overflow. Any text wider than its room pulls the scale down to room/width, and the scale never goes above 1.0. The callers and `ReportRun` have to carry this scale, so `ReportRun` gains a scale field. `put` takes it with a default of 1.0, so titles stay unscaled, and the renderer will need to honour the field. That part still needs a look, along with every caller of `LayoutReportPage`, which now has to pass a measurer.

To keep pages consistent, I compute the channel scale over the headers and every channel row of every page in `ReportPages`, not just the current page. The settings lines are different, because their items sit at irregular x positions, so I fit each item on its own. Its room is the stretch from its x to the next item's x, or to the right edge if it is last. That way a long setting shrinks only itself.

There are several edge cases. If no measurer is passed, the scale is 1.0 and behaviour stays the same as before, apart from the heading now being split into columns. If a column's room is zero or negative, scaling cannot help, so I skip that column rather than produce a zero or negative scale. Empty texts are skipped. I also take n as the min of the column count and the text count, so that mismatched sizes can't index out of range. The gap is half a unit, and it lives in `ReportColumnGap` so tests can reference it. The trailing space appended to cells in columns 1 to 10 stays, though it does not count in the measurement.

The tests should pin down a few things. With a fixed-width fake measurer, every heading run's x must equal the matching cell run's x. A too-wide cell must yield a scale of room/width, applied identically on every page. The right edge must bound the last column. A null measurer must give 1.0. A wide settings item must scale alone while its neighbours stay at 1.0.